When something changes a scene field outside a paint and outside a tool, the window does not reliably show the new state. Examples are a script setting a field or a LISP formula calling setfield. The old picture can stay on screen and still count as finished, until something else happens to ask for a redraw. I want any such change, whatever the field type, to mark the picture out of date at once and to be shown without an explicit redraw. A burst of changes should cost one picture after the burst, not one per change, and that picture should then refine to its end.

The window paints today when it is exposed, when a paint is asked for, and through refinement passes that follow a paint on the timer. The existing test already shows that a small expose after the final frame only swaps. Tools probably ask for redraws themselves. A change that comes from elsewhere has no one asking. That covers a transform's translation set directly, a material's diffuse colour set with SetVals, a cube's width set in a loop, or a LISP setfield on a node bound to a global. In those cases the viewer most likely keeps its old image and still reports HasFinalFrame. The picture is stale but the window thinks it is done.

The root cause is that redraw requests depend on the caller remembering to make them. The scene's own change notifications are not tied to the window's paint scheduling. The fix has to live where field changes are observed, so that every path counts the same way: C++ setters, multi-valued SetVals, and the LISP evaluator going through the field machinery. A path that the script layer does not know about must also count.

The code offers two easier routes, and neither fits. The first is to paint synchronously on each change. The width loop would then draw twenty times, and the colour case would briefly draw the blue state that is immediately set back. The second is to make scripts and formulas call Redraw after they change something. That misses direct setters and leaves the same hole for the next caller. So I want a change to do two things. It invalidates the final-frame state right away. It asks for a paint that is paced, meaning it waits for the loop and merges with any other request already pending. The harness's SetPacedPaints(true) reproduces that canvas behaviour, so the test sees deferred paints rather than immediate ones.

Several edge cases matter. A value set and then set back within one burst must still produce exactly one paint, and the result must be the net state, red. Multiple field kinds must all trigger the request: vector, multi-valued colour, number, and a field written by LISP. HasFinalFrame must go false immediately, while nothing has yet been drawn. After the paint, refinement must run to completion without requesting a further full render. Otherwise the merged paint turns into a loop.

Other parts move with this. The viewer's picture accounting becomes something the control can report. On the control's side, EnableEvent(3) now fires one ViewFrame event per picture, carrying the picture count and whether the picture is final, even when it is enabled twice. SetRefineEnabled decides whether a paint from Redraw(false) is final. The view's other statistics listener must keep hearing its frames. I also need the LISP headers in this test, along with LispReset and binding PLACE to the transform.

The test should pin the full sequence for each case. During the change, RenderCount must not move and HasFinalFrame must be false. After Advance(1000), RenderCount must be exactly one higher and HasFinalFrame true. Pixels must confirm the scene: red where the moved or resized cube now projects, and not red where it used to be or no longer reaches.